A peer that never finishes its part of the handshake can lock everyone else out of the server today. Connections that never send a Hello, or that send it a byte at a time, hold connection slots. Sessions that are created but never activated fill the session table and stay there as long as the time-out they asked for. Once the limits are reached, a well-behaved client is refused. Half-open connections and unactivated sessions should make room for new clients and never outlive their handshake window or their connection. Clients that are fully established must never be pushed out.

Today the connection and session limits are enforced by refusing the excess. The existing limits test relies on this: with a connected client and two raw sockets that never send a Hello, a third raw connect gets an ERR and is closed. It also expects a second real client to get BadTooManySessions. That refusal is right for authenticated peers, but it does not separate a slot held by an established client from one held by a socket that has sent nothing, or by a session nobody activated. A peer that opens sockets or calls CreateSession without ActivateSession can therefore fill the tables. It keeps them full for as long as it likes, probably up to whatever session time-out it requested.

I want two separate guarantees. For connections, when the table is full, a new arrival displaces the pre-handshake connection that has been silent the longest, and that one is sent an ERR before it closes. A connection that carries a session is never displaced. When every slot holds a session, the newcomer is refused as before. A Hello that trickles in also gets only a bounded handshake time measured from accept, so slow bytes do not reset the clock. For sessions, when the table is full, the oldest unactivated session makes room. Unactivated sessions are dropped when their connection closes, and they are dropped after a short activation window no matter what requestedSessionTimeout was sent. Activated sessions keep the current refusal.

Eviction over plain refusal matters because refusal is exactly what lets the lockout happen. Shorter timeouts alone would still leave a window in which a burst of sockets fills the table. Making the victim the longest-silent or oldest candidate keeps the choice deterministic and easy to test. Restricting it to peers that are not yet authenticated ensures a real client is never a victim. The server needs per-connection state to support this: whether a Hello or session has arrived, and the time of the last activity. It also needs the two time limits, helloTimeoutMs and activationTimeoutMs, in the config limits. The loop rework into `loop` is probably where that bookkeeping belongs, and it still needs a look.

For the tests, I split the old idle-socket part out of the limits test into its own case, leaving the limits test with a final check that the established client still reads. Eviction and cleanup happen on the I/O thread, so asserting counters right away would be racy. A small helper, countersReach, polls server.counters() with a bounded wait instead.

The connection test sets maxConnections and maxConnectionsPerAddress to 3, since everything comes from one address. It sets a long Hello timeout so that only eviction can close the idle sockets. After each raw connect I wait for the connection count to reach min(2+i, 3). The first idle socket must then read until closed and show an ERR. Two new clients connect, and a further raw connect is refused. All three established clients must still read. A second run with a short Hello timeout sends the Hello one byte at a time while the socket stays open, and asserts that it is closed before the Hello completes.

The session test uses maxSessions of 3. It creates five unactivated sessions with an hour-long requested time-out, then checks that a normal client still connects and reads, with the count at 3. Disconnecting the attacker must bring the count to 1. With a short activation timeout, one extra unactivated session must disappear on its own, while the attacker's activated session keeps working.